The UI layer's test platform and test window headers still rely on the standard library's `<expected>`. The project is moving off that header, probably because some toolchains it must build with do not provide it. These test helpers should use the project's own expected type like the rest of the UI code. They must keep compiling, and their behaviour must stay unchanged.

Right now this header includes `<expected>`. Two signatures in it use `std::expected`. One is `TestPlatform::open_window`, an override of the `Platform` virtual. The other is `TestWindow::simulate_keystrokes`, which reports a bad keystroke string as an error.

The `Platform` interface, the Qt platform, `Keystroke::parse`, `KeyBinding`, `ActionRegistry` and the headless `run_step` are all switching to `sys::expected` from `sys/expected.hpp`. So this header has to follow. If `sys::expected` is a distinct type rather than an alias, the `open_window` override would no longer match the base's return type and would fail to compile. Swapping the include and both signatures is the minimal, consistent fix. I'd rather not keep `<expected>` around "just in case", because that defeats the point on toolchains without it.

The matching source file needs the same treatment. Both definitions need `sys::expected`. The early return in `simulate_keystrokes`, which forwards `ks.error()` from `Keystroke::parse`, becomes `sys::unexpected`. Other users of `<expected>` in the project still need a look.

Tests should cover three things. `simulate_keystrokes` with an unknown modifier still yields parse's error message. A valid sequence succeeds. `open_window` still returns a usable window. The whole thing should also build without `<expected>` being available.